The calendar screen's createLayout has grown into one long function. It builds the group box, sets up and styles the month calendar with its chevron buttons, builds the caption and box column for time and date, wires the time box, restricts typing in the date box, and starts the running clock timer. That makes it hard to read and to change one piece without scrolling past the others. The screen should be split into readable parts, in step with the same tidy-up in the report preview. It must look and behave exactly as it does now.

Right now CalendarScreen::createLayout does everything in one pass. After setting the inner layout's margins and spacing it creates MonthView1 inside AeroGroupBox1, sets its accessible and object names, swaps the next-month button icon for a chevron, applies Theme::calendarStyle, and adds it to inner with stretch 1. It then builds the side column of captions and boxes, with txtTime and txtDate styled by Theme::boxStyle(11, 3), and adds it to inner. Finally it connects textChanged to showCurrentTime, installs the KeyRefuser on txtDate, and creates the 500 ms Timer1. There is no bug here. The function is just too long, and the widget construction hides the behaviour wiring.

I'll pull the two visual blocks out. A createMonthView helper returns the configured QCalendarWidget, and a createClockBoxes helper returns the side QLayout. createLayout then reads as: add the month view with stretch 1, add the clock boxes, then do the wiring. I keep the connect, the KeyRefuser install and the timer setup in createLayout rather than moving them into the clock-box helper. Building widgets and attaching behaviour stay separate that way, and the comments about what the time and date boxes do sit next to the top-level flow. Returning values instead of adding to inner inside the helpers keeps them free of the inner layout, though they still assign the members MonthView1, txtTime and txtDate.

Order matters. The connect and the KeyRefuser install use txtTime and txtDate, so they must still run after createClockBoxes has created them, and they do. MonthView1 keeps AeroGroupBox1 as its parent, and the side layout is reparented when inner adds it. The header needs the two new private declarations and a forward declaration of QLayout. ReportPreview gets the same kind of split with createBar and connectControls, so both screens read alike.

A test should pin down that nothing changes. The screen should still have the calendar named "Calendar" to the left of the boxes. Typing in the time box should still restore the current time. Keys outside a to z, paste and drops in the date box should still be refused. Timer1 should still exist, be active, and run at 500 ms.